The date helpers (Date, EncodeDate, FormatSettings, TDateTime) and the base Exception class are scattered across the platform and nfe::model namespaces, so the UI, the platform layer and the NF-e/XML components all depend on the domain model for basic runtime services. These should live in one shared runtime home that every layer uses, and behaviour must stay the same.

Right now the startup routine in TFImportacao::FormCreate logs the current date through platform::Date and catches nfe::model::Exception to report database connection failures. Exception is the root of EDatabaseError, ENFeException, EDFeXmlException and EDFeException, so the platform layer ends up depending on the model namespace just to get its base error. With the basic runtime pieces under a single runtime namespace, that layering goes away. I'll keep platform::DateToStr where it is, since only Date and Exception move in this file, and I'll keep the catch order the same: the runtime exception first, then std::exception.

Every derived exception has to rebase onto runtime::Exception, or FormCreate's handler would stop catching database errors. ShowCurrentException needs the same switch, and so does the helper in the DFe tests that catches a bare Exception. The tests' startup-log expectation and the date fixtures need to call runtime::Date and runtime::EncodeDate as well. A test should check that FormCreate still writes "Erro ao conectar ao banco: " followed by the message when an EDatabaseError is raised. It should also check that the logged date still matches the one the startup-log helper builds.